When a plugged-in USB printer is slow to answer or never answers the device-ID request, the app's window stops responding. The search then overruns its deadline, because that request is waited on from the window's own loop. The window should stay live while a device is being asked, and the search should still end on time with its usual outcome, which is the alert sheet when no model was reported. A flow test should pin this down, using a printer that holds its answer.

Today the flow tests build an App whose search environment always gets a fresh, empty MemoryBus. No test can plug a device in before the window starts, so none covers a device that stalls. The background shows device I/O moving into a search engine that runs avahi and USB requests on a worker thread and posts the found list back to the caller's context. It also shows a held-printer test double that records when it has been asked and only answers once released. What is missing is proof at the app level that the window's loop never waits on such a request.

I will give App's constructor an optional shared MemoryBus, defaulting to a new one so existing tests stay as they are. The new test plugs in a HeldPrinter reporting the KM-Pro model and starts the window. It checks that waitForDecision returns 2 as in the other timeout cases, that the printer was in fact asked, and that the controller shows the alert sheet, since no model ever arrives. I prefer this to stubbing a slow device inside the search itself, because it drives the real worker path end to end.

The tricky edge is teardown. If a QCOMPARE or QVERIFY fails and returns early, the worker may still be blocked on the held request. Destroying the search then waits for that request, which could hang the run. So I will put a small RAII guard, declared after the App, that releases the printer on scope exit. Its destructor then runs before App's, and the device lets go before the search is destroyed, whatever the checks say.